Macros read their skill names from a copy that is filled once from the install's skill files, when the skill windows are installed. When the server later sends its own skill names, the skills window picks them up but the macros do not. The macro editor keeps offering the install's skills, and a macro naming a skill that only the server knows is not recognised. Macros and the skills window should read one skill table, so both always agree on which skills exist and what they are called.

Today the macro code owns two vectors, MacroSkillNames and MacroSkillFlags. InstallSkillWindows copies SkillNames() into them right after LoadSkillNames. ParseMacroAction, MacroActionArgument and the editor's choices all read those vectors, so anything that later changes SkillNames(), such as a server skill-names packet through ApplySkills, never reaches the macros. I could re-copy the table whenever it changes, but that leaves two sources of truth and a sync point to forget. I would rather delete the vectors and have the macro code read SkillNameTable directly, through count, Name(i) and the per-skill used flag. That means macros.cpp now depends on client/world/game_state.h.

The editor tests depend on odd tables: a skill whose flag is 0 must be skipped, a nameless skill must be skipped, and an empty table must give no choices while keeping the stored number. So the tests need a small helper that fills SkillNames() with (name, flag) pairs. I'll add testsupport::setSkillNames in tests/support/skill_names.h. Teardown should call SkillNames().SetPlaceholders(). I think that returns the table to its default state, but I should confirm that SetPlaceholders leaves nothing behind that the next suite would read as real skills. Every test that assigned MacroSkillNames, including the e2e macro test and the macro fixtures, has to be moved over.

A new test should load two names from the install and check that UseSkill resolves "Fishing" to 1. It should then apply a 0xFE names packet and check that the editor offers only the usable skills in the order "Herding", "Tracking". It should also check that "Herding" parses to 2 and prints back as "Herding". Last, it should open the skills window with a list packet and confirm that the table still holds the server's three names, not the install's reload.